When a reasoning model streams its answer, the home page shows nothing of the model's thinking, and it does not show the token usage either. The user should see the thinking, rendered as markdown, in a section that is open while the model thinks. That section should fold away once the answer arrives. After the answer ends, the prompt and completion token counts should appear.

The home page test suite covers a streamed answer that grows in the page and is stored at the end, but no home page test covers a model that thinks first. The other work adds the pieces: the client separates `reasoning_content` and `reasoning` from the answer, the send path stores reasoning and usage on the history item, and the chat page renders a `details.reasoning` section with a phase and a usage line. The home page needs an end-to-end test that proves these pieces meet in the real page.

I'll queue a fake stream of three chunks: a `reasoning_content` chunk carrying markdown, a `content` chunk with "42", and a final chunk with empty choices that carries usage of 12 prompt and 34 completion tokens. I'll set `chunkGapMs` to 1000 so a slow machine can still observe the thinking phase. The test must first see the section in phase `thinking` and open, then in phase `done`, closed, with "42" in the body. It also checks that the markdown rendered, meaning a `strong` element containing "times". Finally the `.usage` text must equal `l10n.tokenUsage("12", "34")`, so the test won't hardcode the wording. The chat page test separately covers the timing label and a user's reopen click.